The native packaging functions, such as load_release_manifest, take their arguments by position from a raw call object. Each function's Python-facing name, parameters, defaults, types and docstring live somewhere other than its implementation. Each function should declare its own signature (parameter names, defaults, return type, docstring) next to its body and read arguments by name. This keeps the exposed Python API consistent and self-describing. The shared "missing skills object" error message should be raised from one place rather than duplicated.

Right now load_release_manifest is a public function taking a plain Call and reading call.arg(0) as the templates directory. Nothing beside it says that this argument is named templates_dir, is optional with a None default, or that the result is a dict. The other packaging files are moving to the same pattern. current_profile, skill_allowed, validate_release_manifest and the directory helpers each get a constexpr native::signature and an Args<> parameter indexed by name. So I declare kLoadReleaseManifest with a positional templates_dir typed "Path | None" defaulting to kNone, return "dict[str, Any]", and the Chinese docstring. I then switch the body to call["templates_dir"]. The implementation moves into the anonymous namespace, and the only public surface becomes functions::load_release_manifest, built with native::spec. Whoever registers the module function probably needs updating to use that spec instead of the old free function.

The message "Skill 发版清单必须包含 skills 对象" is also spelled out both here and in the allowed path of skill_allowed. I pull it into raise_no_skills_object next to raise_manifest_error, so both callers share one helper. Both helpers stay outside the anonymous namespace because the other file calls them. The header presumably needs the new declaration. Tests should pin down that the function is callable with no argument and with templates_dir passed by name. They should also check the reported signature and docstring, and that the non-dict root and the missing or non-dict skills cases still raise SkillReleaseManifestError with the same messages.